The shared fixture for the fresh-install tests can only do a few things. It can click menu entries on the member card's menu bar, and only when each entry's action is owned by its menu. It always drives the splash screen until the member card opens. It has no way to pick an item from a popup menu. The first-day test also spells out, step by step, how to enrol a member, create a monthly subscription type and subscribe the member. New scenarios need all of these: menus on other windows, popups, starting the program without reaching the card, and those common desk steps as reusable pieces.

Right now `start` does everything in one go. It writes the settings, loads and shows `FrmTrelossa`, stops `Timer1`, calls `splashTick` until `FrmSchedeUtenti` is loaded, and then stores `card`. A test that wants to stop at the splash, or look at the main form before the card appears, has nothing to call. I'll move the first half into a function that returns the main window. It has to return a value, so I can't use `ASSERT_NE` there; gtest's fatal asserts only work in void functions. I'll use `EXPECT_NE` plus an early `nullptr` return instead. `start` then calls it, asserts on the result, and carries on with the splash loop as before.

`menu` always goes through `card`. It looks up the action under the menu bar and builds the path by walking `entry->parent()` while the parent is a `QMenu`. That only works when every action is a child of the menu that shows it. An action created with the bar as its owner and merely added to a menu breaks the walk: the chain comes out empty, and the code clicks the bar at a geometry the bar doesn't have. So I'll give `menu` an optional window, defaulting to `card`, and find the action under that window. I'll build the chain from what the menus actually display rather than from ownership. Starting at the entry, I find the `QMenu` among the window's menus whose `actions()` contain it, then move up to that menu's `menuAction()`, until I reach an action that sits on the bar itself.

The loop needs a failure path. If no menu holds the current action, the lookup ends and I assert with a message naming the entry, so it can't spin forever. An entry placed directly on the bar leaves the chain empty. One click on the bar is enough then, and the same code covers it: the first bar click targets either the entry or the top menu's action, and each menu in the chain gets a click on the next submenu or, at the end, on the entry. I'll also assert that the window has a menu bar before using it.

Popup menus, like context menus, aren't attached to any bar. A small helper will take the popup widget, check that it is a visible `QMenu`, find the named action and click its centre. Anything more is up to the caller.

The desk steps come next. `newMember` fills in the card for Laura Bianchi and saves it, then returns her `Codice`, looked up by surname so it doesn't depend on the row count. `newMonthlyType` opens `FrmAbbonamenti` through the menu and clears the instalments box only if it is checked. The first-day test asserts that the box starts checked, but a helper that blindly toggles it would break if that ever changed. It then sets the fee, saves, exits, and asserts the window has closed. `subscribe` opens the subscriptions pane and presses `CmdScegliAbbonamento` only when `FrameNuovoAbbonamento` isn't already visible. The existing test skips that button for the first subscription and presses it for the second, so checking visibility lets one helper handle both cases.

The first-day test should switch to these helpers and end up with the same state. It should still have exactly one member and two subscriptions for that member. The table check should now also include the `quotarateizzata` flag, so a monthly type that quietly saves as instalments gets caught. The swimming course still needs the window opened by hand, since it uses instalments, and it should assert that the box is checked when the window opens.